The installer's work folder inside the program folder (unpacked files, staged files, backups, journal) is found again by its name every time it is used. If something else comes to stand at that name or at one of its sub-folders while an install runs, such as a link or a different folder, the installer may unpack into it or empty it. Whatever is put at those names should be neither written into, emptied nor followed. When the folder has been taken from its place, the installer should say so in plain terms. Messages should still show the paths the user knows.

Today `WorkFolder::remove()` asks `OwnPaths::isRealFolder(path_)` and then calls `QDir(path_).removeRecursively()` on the same name. `make()` works the same way through `folderRefusal`, `standsThere` and `removeRecursively`. `unpacked()` and `staged()` just append "/unpacked" and "/staged" to `path_`. Each use looks the name up again, so the check and the act can land on different things. The unpack step, which is passed a bare folder string, follows whatever stands at that name at that moment.

I want the folder held rather than named. `make()` will open the program folder and the work folder, plus its two sub-folders, as `FolderHandle`s and keep them as members. `unpacked()` and `staged()` then return `pathThroughHandle()`, so writes reach the folders that were made, whatever is later put at their names. Those paths are not what the user should read, so `shown()` rewrites them back to `path_/unpacked/` and `path_/staged/` in message text. Removal becomes public and returns a refusal. If `root_` no longer holds `work_` at the work-folder name, nothing is removed and `OwnPaths::takenFolder` explains why. Otherwise `removeEmptied` clears it without following links. Any other failure leaves the folder for the next start. `made_` is cleared first, so the destructor's call, which now passes a discarded refusal, is harmless after an explicit removal. A run that starts without a journal also needs a way to clear an old folder, so I'll add a static `removeLeftOver`: it opens only a real folder through `OwnPaths::ownFolder` and leaves a link at the name alone. The unpack step has to take the `WorkFolder` itself.

Tests should cover these cases. Swap the work folder for a link after `make()`: `remove()` returns false, says why, and touches nothing at the link's target. Put a link among the entries: it is removed, not followed. Put a link where a left-over folder would be: `removeLeftOver` keeps it. An error naming an unpacked file should read with the user's path.